GLib-owned values are freed by hand all over the codebase. Some places call g_free, g_variant_unref or g_clear_error at the end of a function. This URL/host code keeps its own private deleter for g_free'd strings. The cleanup is easy to miss on an early return, and every file does it a little differently. We want one shared way of owning GLib allocations that each of these places uses.

In this file, valid_ace_label and domain_to_ascii hold the strings returned by g_hostname_to_unicode and g_hostname_to_ascii. They use GString_, a local unique_ptr alias whose GFreeDeleter calls g_free. The alias works, but it is a one-off copy of something other files need too. Its name also reads like GLib's own GString type, which it is not. Elsewhere the same job is done with manual g_free and unref calls after copying into a std::string. I'm moving the common owners into a shared base/glib_ptr.hpp and dropping the local alias. Here I only swap GString_ for GCharPtr and include the header. The checks stay the same: null, empty string, embedded dot, the lowercased round-trip against the label.

GCharPtr has to behave exactly like the old alias. Its bool test, get() and a g_free on destruction are all this file relies on. Other files need more from the header: a to_string helper for path and cwd strings, GVariantPtr, GVariantIterPtr, a GErrorPtr with out_ptr for error out-params, and a GObject owner with ref_object. Those call sites each need a look so nothing is freed twice or leaked, especially where raw pointers are handed across threads. Tests for this code should pin down that valid and invalid xn-- labels, and labels that fail conversion, give the same results as before.